The command-line `qz export` writes only Cabrillo, STF and ADIF. The editor's output window can also produce RES lines, Swisslog import lines and a dBase III table, so anyone scripting log conversion has to open the editor for those. Passing `--format res` is rejected today as an unknown format. The command should also accept `res`, `swisslog` (or `swi`) and `dbase` (or `dbf`). The output must match what the editor saves byte for byte, and the default file extensions should be .res, .swi and .dbf. The usage text and the error messages should list the new choices.

Today CmdExport maps the `--format` value onto a TOutputWindow and accepts only owCabrillo, owSTF and owADIF. It calls ProduceOutputWindow to fill a vector of lines and writes them with SaveOutputFile, or with WriteStdout after passing them through OutputFileText. Any other value ends in "unknown format" with status 2. The gap is partly outside this command. CreateOutputWindowWriter, which ProduceOutputWindow probably goes through, falls to its default of nullptr for RES and Swisslog. I am adding those cases there with TRESExport and TSwisslogExport, and after that the command only needs to choose owRES and owSwisslog.

dBase is a different kind of output. The table is binary, a header and fixed-size records, not CR LF text lines, so it cannot go through the line pipeline. TdBaseExport already exists and returns the whole table as bytes from TableBytes, which takes a timestamp for the header date. I pass NowLocal() for that. For owDBase I fill a string `text` directly. For the line formats I keep calling ProduceOutputWindow and only later set `text` from OutputFileText(lines). That means the output no longer has to be built from a vector of lines. The file write changes from SaveOutputFile(outFile, lines) to WriteFileAtomically(outFile, text), so every format takes the same path to standard output or to a file. I still need to check that WriteFileAtomically writes exactly the bytes that SaveOutputFile wrote for the text formats, with no extra conversion, so that Cabrillo, STF and ADIF output stays byte-identical. It also has to report errors through the same `error` string.

I considered adding owDBase to CreateOutputWindowWriter as another TExport, but that interface produces lines. Forcing binary records into it would mean either splitting on fake line breaks or changing OutputFileText. A short branch in the command is the smaller change. The command already has window-specific decisions such as the default extension, so a branch here fits. The extension table has to give .res, .swi and .dbf. I should check that code, since it is outside the part I'm editing.

There are edge cases. dBase gets no export messages, because `exportMessages` stays empty on that path, so nothing is printed for it apart from compile messages. `log->MessageLines = nullptr` still runs after either branch. Writing a binary table to standard output with `-o -` goes through WriteStdout. That should be fine as long as WriteStdout doesn't translate line ends, which is worth confirming. The aliases `swi` and `dbf` are accepted next to the full names, the same way `cbr` and `adi` already are.

The usage string, the "no format given" message and the "unknown format" message all need the three new names. The usage line gets too long, so `[--messages] FILE` moves to a second line. The header comment at the top of the file should also mention the dBase table.

Tests should check a RES line and a Swisslog line against their expected text, and check that the output ends lines in CR LF. For dBase, the test should write the default output file and check that it is named DL1ABC.dbf. It should check the total size as header plus records times record length plus one end byte, the record count at byte offset 4, and the first call field one byte after the start of the first record. The existing test that used `res` as its example of an unknown format has to switch to a nonsense name such as `frob`.